Drawing a 1D barcode onto a canvas sends every bar to the canvas as a separate rectangle piece. An ordinary symbol's bars all sit in one row of equal height. Such a row should reach the canvas in a compact form, so bar-heavy symbols draw faster.

Today CanvasSink::addBar pushes one Rectangle Piece into bars_ for each bar that lies inside the clip or that rectangleCorners gives corners for, in BarColor. For the usual case, the bars are all inside the clip and drawPatternAt gives them a shared top and height, so that is a lot of per-bar data for what is really one row of runs. I want to collect bars into a RunRow, built from props.X, for as long as they fit a single row. flush then sends them through canvas_.barRows. I keep the piece path as a fallback instead of replacing it, because clipped bars and bars that don't fit the row still need pieces.

The first time a bar can't join the row, toPieces appends what the row already holds to bars_, in order and ahead of the new piece, and turns the row mode off. From then on addPiece takes every bar. flush must reset row_ and asRow_ so the next symbol starts in row mode again, and barDrawn_ handling stays as it is. Tests should check two things. A plain symbol should produce exactly one barRows call with the same coverage the pieces gave before. A symbol that changes height partway through, or that gets clipped, should produce pieces in the original order.